The file dialog has no way to make a new folder. Someone saving a stack who wants it in a folder that does not exist yet has to leave the app, make the folder, and come back. The dialog should let them make a folder, in the folder it is showing, with the name exactly as they typed it, spaces and accents included. A name that cannot work should be refused with a clear reason in the interface's language, and nothing should be made: an empty name, ".", "..", a name with a slash, a name already in use, or a parent folder that is missing or read-only.

Today the controller answers questions about folders but cannot make one. It can say whether a path is listable, count entries whose names are not UTF-8, classify a path, and write text files, but the file dialog has nothing to call when the user asks for a new folder. The dialog speaks in paths or file:// URLs and shows messages to the user, so what it needs is a call that takes the folder it is showing and the typed name and returns either nothing or a sentence it can display.

I will put the filesystem work in a small platform routine that reports an outcome rather than a bool. The outcomes are made, empty name, not a name, name in use, no folder, not writable, name too long, disk full, and failed. The controller's makeFolder turns the folder text into a local path with the existing localPathFromText, maps each outcome to a translated message, and returns an empty string on success. Reaching for QDir::mkpath, or even mkdir with the raw name, would be wrong. A name like "a/b" would make nested folders, and "../out" would make a folder outside the one shown. So the name has to be judged as a single leaf before anything touches the disk. The cases that can only fail on disk (too long, not writable, disk full) share one "folder not made" message with a reason slot, and anything unexpected falls back to the unknown-error reason. That way no case returns an untranslated key.

The edge cases are mostly about names. Blanks and accents must be kept, so " hojas ñandú " is made as typed, not trimmed. A name of only blanks still counts as no name. Backslash is refused as a separator too, even though it is legal on Linux, because a name containing one would mislead on other systems. A name in use has to include a dangling symlink. A plain existence check follows the link and says nothing is there, and then the make fails later with a worse message, so the check probably needs to look at the link itself. A name of 300 characters should get past the name checks and fail at the filesystem as too long.

Beyond this, the dialog's QML needs a control that calls makeFolder and shows what it returns. The new message keys also have to exist in every language file, which I still need to check.

The test is data-driven, one row per case. Each run builds a fresh temporary folder holding a subfolder "taken folder", a file "taken.kelm", a link "dangling" to nothing, and a "locked" folder set to read and execute only. Rows ending in "/inner" are made inside locked or missing. Rows refused as not a name or empty run inside "taken folder", so a wrongly made "a/b" or "../out" would show up. The folder is passed as a fully encoded URL, which also tests that the space in "taken folder" is decoded. The returned text is checked against the same translated key, with the name or path filled in, and must never begin with "filedialog.", which catches a missing translation.

Success must leave a directory with the typed name and exactly one new entry. A refusal must leave the listing unchanged, and no "out" may appear in the temporary folder. The read-only row is skipped when running as root, since root can write there anyway. Permissions on "locked" are restored at the end so the temporary folder can be removed.